The short busy wait around a call's writes saves, lowers and restores the database busy timeout by hand. That duplicates the project's shared way of scoping a busy timeout. It should use that shared mechanism, so the timeout is restored the same way everywhere.

Right now `TShortBusyWait` reads `CtiDb->BusyTimeout()` in its constructor. It sets the timeout to `std::min(saved_, 100)`, writes the saved value back in its destructor, and deletes copying. Each step is guarded by a null check on `CtiDb`. This duplicates what the busy-timeout scope in `data/BusyTimeoutScope.h` exists for. So I replace the member with a `std::optional` of that scope. I emplace it with `*CtiDb` and 100 only when `CtiDb` is set, and let the optional's destruction restore the value. With no database, the wait does nothing, as before.

Three things need a check. First, the old code never raised a timeout that was already below 100. I have to confirm that the scope helper also takes the minimum, or decide that plain 100 is fine. Second, the old destructor re-tested `CtiDb` when it ran, but the scope keeps the database it was given. That database must outlive every wait, which matters on the shutdown path, where `HandleReadBeforeClosing` now runs before `WriteBeforeClosing`. Third, the class stays non-copyable only if the scope type is non-copyable. A test should pin down three things: the lowered timeout inside the wait, the restored value after it, and no effect without `CtiDb`.